This benchmark source, like several other files in the tree, does not match the formatting the rest of the project follows. Statements run past the line-length limit, long argument lists wrap by hand in uneven ways, and a one-line lambda is too wide. This makes diffs noisy and means a formatting check would flag the file. I want this file, and the related report and delivery sources, brought in line with the shared formatter style so the tree formats cleanly. Behaviour must not change: the same layout, the same rows and the same PDF output.

The file builds a sample note layout in `noteLayout()`, fills a `ReportMemoryRows` with generated sales rows in `rows(int notes)`, and in `painterOnly` draws the same notes straight to a PDF as a baseline. `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is empty and reads the note count from `argv[1]`, defaulting to 1000. All of that logic is correct. The problem is only layout. Several statements go past the column limit the other sources keep to. These are the `memo(...)` call with the nested ternary that picks "Price", "Money" or the field name, the two group-footer memos "SumMoneyN" and "SumMoneyC", the `make_shared` with its long `QStringList` of column names, the row initializer inside `addRow`, the `box` lambda, and the `qputenv` call.

Editing each line by hand would drift from what the formatter produces, and the next formatter run would rewrite it again. So I run the project's formatter over the file and accept its output. The formatter aligns the chained ternary so each branch sits on its own line with the colons lined up. It breaks the `memo` argument lists after the rectangle or alignment argument, and it leaves the `->displayFormat` assignment on its own continuation line. It turns the `box` lambda into a braced block, and it breaks `make_shared` after the `=` so the column list fits. I don't reshape any of these myself, for example by pulling the ternary into a named local. That would change the code and not just its layout.

The same pass touches other sources, and I keep those edits mechanical as well. In the header with `kPriceMemos`, the formatter realigns the string list and the trailing comments on the `Options` fields. In the blank-forms source, it sorts the includes so `platform/report/ReportEngine.h` follows the `platform/db` headers and `QSet` comes before `QSqlQuery`. It also repacks the `computesFigure` function list and the `clearFigures` memo set, and re-indents the `lineBand` continuation. In the painter and serializer sources, single-line `case X: ...; break;` arms become multi-line, and the `PageItem` constructor initializers get leading commas. The include reordering is the one spot that could in principle matter. These are self-contained project headers, but I will confirm the build still passes after the reorder and not assume it.

The edge cases are about keeping meaning. The nested ternary must still pick "Price" for column 4, "Money" for column 5 and `fields[i]` otherwise. The alignment ternary `i >= 3 ? Right : Left` and the `i >= 4` display-format condition must stay as they are. String literals with Chinese text and the money formats "#,##0.00" and "￥,0.00" must come through byte-for-byte. The row order in `addRow` must be unchanged, so `12.5` and `12.5 * (10 + i)` still land in the price and money columns. The `qgetenv` fallback to "offscreen" must read the same after wrapping.

Nothing outside formatting needs to change. I won't touch the formatter configuration, and I won't change behaviour such as the default note count or the margins computed in `painterOnly`.

For checking, the strongest test is that the formatter is idempotent on these files: a second run produces no edits. Beyond that, the benchmark should still build and run, the existing report tests should pass unchanged, and a run with a small note count should still produce a PDF from both paths.